When the kernel is allowed to cache names for a long time (a large kernelCacheSeconds, say an hour), an item removed on the service side stays visible in the mount. Even after the working set is signalled and the host knows the item is gone, stat on its old path keeps succeeding until the kernel's cache runs out. A removal made elsewhere should end the name the kernel keeps soon after the signal arrives, whatever the cache timeout. Other entries in the same folder must stay as they are.

The inode table keeps two maps today. byIno_ holds each inode's Node (folder, name, lookup count, attached) and byName_ maps a (folder, name) pair to its inode. The kernel learns an inode through learn(folder, name) from entryOf and from readdirplus rows. What comes back from the service on a change is an item identifier, not a path, and nothing in this table can map an identifier to the inode or name the kernel holds. So even when the host knows "report" is gone, it cannot ask the kernel to drop Documents/report.txt.

My plan is for each Node to remember the identifier it shows, with a third map byItem_ going from identifier to inode. learn takes an optional item. An empty one leaves whatever the node already holds, which matters for onCreate: it has no identifier yet and passes an empty one. A later lookup or readdirplus fills it in. If the same name now shows a different item, because the file was replaced, the old mapping is dropped, but only when it still points at this inode, and the new one is recorded. forget and clear remove the mapping too. I add two queries. whereIs gives the folder inode and name, which an entry invalidation needs, and returns nothing for a detached node, since that name no longer belongs to the inode. inodeOf gives the inode itself, probably for invalidating a folder's own cached state. I could scan byIno_ for the identifier instead, but that costs a pass over every known inode on each change. Impl's nodesByItem only covers items that have nodes, not every name the kernel has looked up.

Other code has to change as well. getattr gains an out-parameter for the identifier, preferring the node's item when there is one. DirRow carries the item's identifier, so readdirplus can pass it to learn, while "." and ".." pass none. The host also needs a session pointer for notifications that is guarded by its own mutex. It is set at mount and cleared at unmount before the grace wait. Notifications probably should go through a separate serial kernel queue rather than run inside request handlers. The change-handling path that calls whereIs and sends the invalidation still needs a careful look.

The test mounts with a 3600-second cache and stats a nested file and a top-level file so both sit in the kernel's cache. It then removes both remotely, signals the working set, and expects both paths to eventually give ENOENT while a sibling, notes.md, still stats fine.